The settings table is described in two vocabularies. Its element type, the table itself and the lookup by id all speak of a "spec". Everything that uses them speaks of a "row": loop and parameter names, the ordering check, its failure message, and the comment on the in-memory settings struct. Reading the loader, saver and tests means translating between the two words for one thing. I want the type, the table and the lookup to carry the "row" name the code already uses, so one word covers it everywhere. Loading, saving and defaults must not change at all.

Each setting is described by an entry in a constexpr array, indexed by SettingId, holding the stored name, type, default and OnMissing policy. The type is SettingSpec, the array is kSettingSpecs, and Spec(id) returns an entry. The code around them already treats these entries as rows. ReadRow, ApplyDefault and StoredForm take a parameter called row. Field looks up kFields by row.id. LoadSettings iterates "row". The consteval check is RowsFollowTheIds, with the message "each row of kSettingSpecs must sit at the index of its id". The Settings struct is documented as "one member per row of kSettingSpecs". Only the three declarations still say "spec", so that is the name I change.

I rename the struct to SettingRow and the array to kSettingRows. For the accessor I use RowOf(id) rather than a bare Row(id). A function that differs from the type only by a missing prefix, next to parameters named row, would read badly. RowOf(SettingId::SyncTime).name also reads as what it does. The opposite direction, renaming every "row" to "spec", would touch far more names and the check's identifier, for no gain. I add no alias for the old names. An alias would keep both words alive, and callers are few enough to update in one pass.

This is purely a naming change. The array's order, contents and static_assert condition stay the same, and so does every switch over row.type. I update the two Field overloads, ReadRow, ApplyDefault and StoredForm, and the loop in LoadSettings. I also update the Spec calls in SaveValues, ReadSyncTime and ReadStoredValues. In the header I update the static_assert message text, IntegerDefault, BoolDefault, FloatDefault and ColourDefault, and the struct comment. The settings test that loops over every row needs the new names too. Anything else in the project that refers to SettingSpec, kSettingSpecs or Spec still needs a search. Spec is a short, generic identifier, so I have to be careful not to touch unrelated uses of that word.

No behaviour changes, so I need no new test. The existing test EveryRowReadsAndWritesByIdInItsOwnType should compile under the new names and pass as before. RowsFollowTheIds keeps guarding the id-to-index ordering at compile time. A clean build with no leftover references to the old names is the real check that the rename is complete.